The sentence that closes a successful restore ("Geri yükleme tamamlandı: … dosya geri yüklendi, … dosya atlandı.") can only be produced inside the command-line restore code, so nothing else can reuse it. The restore window, which is getting progress reporting, should log exactly the same outcome line as the command line. The wording and format should live in one place, so the two can never drift apart.

Right now `RestoreCompletedLine` sits in the anonymous namespace of the restore command file. It formats the completion text through `CountsLine`, and both `RunRestoreCommand` and `RunChainRestoreCommand` print it after a successful restore. Because it is file-local, any other caller that wants the same line would have to copy the Turkish format string. The header already describes the command's output as the outcome line the window logs, and the restore manager is gaining a progress handler for a display. So a second caller is coming, and copying the string would let the wording split between window and console.

I'll move the function out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to `GetRestoreSourceFolders` and `IsSameFolder`. I'm renaming it to `RestoreCompletedLogLine` because it is now public and the name should say it is the logged outcome line. I'm not making `CountsLine` itself public, since callers need this one sentence, not a general formatter. The declaration takes `int32_t`, so the header needs `<cstdint>` rather than relying on some other include pulling it in.

Both command paths switch to the new name, and their output stays byte-for-byte the same. A test should call the function with distinct restored and skipped counts and check the exact text, so any later change to the wording is a deliberate one. The existing command tests should keep passing unchanged. The window side still needs a look to make sure it calls this function instead of building its own string.